The terminal sometimes puts out only part of a message: when much text piles up unflushed, it writes the part up to the last line end early. Each message should instead reach the screen whole, at its flush, so flowing and heading marks apply to one complete message.

Today `xsputn` appends to `pending_`. Once `pending_` reaches `kHoldBytes`, it calls `Write` up to the last line feed, so `ScreenText::Next` receives only a prefix of the message. That forces `ScreenText` to treat its input as "the first bytes the screen holds". It also has to move a heading mark set past those bytes back by as much, so the mark stays on the same byte of the remainder. Splitting a message mid-way also risks judging lines at a boundary the game never meant. The game flushes every message at its line end, so the size threshold buys nothing.

I am dropping the early write and `kHoldBytes`. `Write` takes no length: it returns early if nothing is held, wraps all of `pending_`, then clears it. `ScreenText::Next` can then document the heading mark as applying to the message alone, and its mark-shifting logic probably needs simplifying to match. One edge case: unflushed text now sits held until `sync`, so memory grows until then. The flow test pins how text runs on across messages and how the held line feed is released. A terminal test should check that nothing appears before a flush, and that a heading mark lands on the right line of a long message.